The attendant's journal check can disagree with the controller. When it looks for a dosimeter's latest read-out, it decides whether a later row erased that dosimeter with its own hard-coded list of row kinds plus an optional "erased" mark. The controller applies its own counting rule before a reset. The attendant should treat as erased exactly what the controller treats as erased, including on older journals that lack the mark.

Today findReadout looks for the latest 'readout' row for the number and cell, and the reply if one is given. It rejects that row if a later row for the same number has kind 'confirm', 'cell_unblock' or 'issue'. When the dose_event table has an "erased" column, which it checks through QSqlRecord, it also rejects on b.erased = 1. So the attendant keeps its own copy of the erasure rule, and that copy can drift from the rule the controller uses when it checks before a reset. Then the attendant either offers a read-out the controller already considers gone, or misses one it still counts.

I would rather not patch the kind list. I want to reuse the controller's condition, journal::cycleRowCondition from journalschema.h, and apply it with the alias "b". A later row counts as an erasure when it is not a read-out and it matches that condition. This makes the column probe unnecessary, so the QSqlRecord include can go. I still need to look at how cycleRowCondition handles a NULL erased value on rows older than the mark. The tests should use rows described as kind[:erased]. They should pin down that the latest read-out for number 7 in cell 2 is found, that a later counting row hides it, that NULL-mark rows behave as the controller's rule says, and that rows for another number or cell do not matter.